Network play has no end-to-end coverage under fog of war. The two-window tests drive a host and one caller without fog. Nothing checks that a three-machine game keeps one battle on every machine after each action. The three machines are a host, an enemy caller and a second player on the host's side. The actions are moves, fire, melee, phase changes and the turn timer. Every machine keeps its own side clear and the other side hidden, so a spotting or sync drift would pass unnoticed today. I want a test that plays such a game and compares every machine's battle after each action, with generators seeded so runs are repeatable.

The fixture starts a window of the game in a home folder and writes a script there. It sets the config home and the script name in the environment, and on X it points the window at a display. Each existing test then repeats the same block to read the host's port. It pumps until the port file appears or the host exits, reads the file, and strips trailing newlines. Both tests carry this copy. A third test would need it again, so I pull it into one helper, HostPort. It returns an empty string when the host ended first, and each test asserts that it is non-empty and prints the host's stderr.

The new scenario needs a third home, "second", for Carol as a second Union player. It also needs repeatable dice, because fire and melee results must agree across machines and the test asserts that specific units changed. I give StartWindow an optional seed that sets KDX_TEST_SEED. It stays null by default so the existing tests are untouched. I assume the program honours that variable, and I still need to confirm that in the window's startup code.

The scripts rely on statements from other parts of this work. "file" queues a file name for the new-battle open prompt. "drop" is a move that may legitimately do nothing, such as a fire target or a melee attack, and it reports the status line instead of failing. The host starts kessick.scn with fog on, waits for Bob and Carol, gives Carol Brigade 1.6, then sets and cancels the timer. Bob moves the supply train, brings up infantry, fires, enters melee, attacks and passes to the Union turn. Carol moves her cavalry, and Alice pushes through the Union turn. Each action is followed by chat handshakes, so every window writes its battle before anyone acts again. Without that ordering, a write could catch a half-applied action.

The comparison has a subtlety. Each machine clears its own side's fog flag and sets the other's, so the Rebel's file cannot equal the host's byte for byte. FogTurnedAround swaps the two flag characters on the last side lines. It works only when the file ends in "0\n" (no computer orders) and the positions found are sane; otherwise it returns the battle unchanged, so a format surprise fails loudly rather than crashing. The host's and Carol's files must match as they stand. The Rebel's must differ from the host's but match after the swap. Checking that they differ guards against fog not being on at all.

Edge cases that still need care: "dropped" must appear in no "took" line, or messages were lost. Each caller must see exactly one timer-set box and one timer-cancelled box, not zero and not duplicates. The fire and melee must really change their targets. The 1.6.2 line at 12 6 must be gone after the fire. The 1.6.3 line at 15 5 must still be present at melee.btl and gone after the fight. That proves the combat took effect and was not a no-op that trivially kept the machines equal.

The test therefore pins down four things. All three processes exit 0 with nothing dropped. There is one timer box of each kind per caller. Each of the seven snapshots agrees across all machines, with the Rebel's file agreeing once its flags are swapped. The combat outcomes are visible in the snapshots.